Cube-map render targets always come as a colour cube and a depth cube together. Some uses want only one of them, such as a depth-only cube for shadows or colour-only environment maps. A target's type should decide whether it gets colour, depth or both, so unused cube textures are not made.

As its header comment says, a target today has both a colour and a depth cube-map texture. It is drawn one face at a time in GL order, and it counts as valid after one bind-unbind cycle since its GL objects were made. Any target that needs only depth, or only colour, still pays for both textures. The fix is to let the target type pick which cubes exist. The face order, the validity rule and the deferred creation when there is no context stay as they are. I will rewrite the header comment to describe the colour-only, depth-only and combined cases.

Outside the comment, creation, binding, context-rebuild and release all need a look, so each handles a missing cube. The lit programs sample the colour cube, so asking a depth-only target for its colour texture must be defined behaviour. Tests should cover each type: which textures exist after the first bind, that they are rebuilt after context loss, and that validity still needs a full bind-unbind cycle.